Reports for very large committees, around a million transactions, run slowly because the embedded database engine spends its time waiting on the disk. Each process attached to the shared database needs a page cache large enough to handle that volume without constant disk reads.

Today prepareEngine reads the bundled configuration from source and appends a note that several processes share one database file, together with ServerMode = SuperClassic. It writes firebird.conf under root only when the existing file can't be read or its content differs. Nothing sets the cache, so every attachment gets the engine default, which the new comment gives as 256 pages. With 8 KB pages that is only 2 MB per attachment. A committee with a million transactions far outgrows that, so pages are evicted and read back from disk over and over.

I'll append DefaultDbCachePages = 4096, which is 32 MB at 8 KB pages, with a comment explaining why. Under SuperClassic every attachment has its own cache, so the memory cost grows with the number of processes. I keep 32 MB per process as a moderate figure for that reason. This assumes the database uses 8 KB pages, and I should check where the database is created. Because the appended text changes, the comparison against the existing firebird.conf fails, and old installs get the file rewritten automatically. A test should confirm that the generated conf holds both settings, and that a stale conf missing the cache line is replaced.